The trivariate probability tvnd (and qvnd, which calls it) keeps its working data in a process-wide block, so the headers mark both as not re-entrant, and two threads cannot evaluate them side by side. The inner integrand is also always computed one point at a time on the scalar path, even when the process has chosen the vector path for other routines. Make tvnd and qvnd safe to call from several threads at once, and have them follow the vector-or-scalar path chosen once per process. Their results and accuracy contract must stay as they are.

Today tvnd fills the global trvbkd block with the conditional limits la and lb, the slopes ra and rb, the conditional correlation rho and a prepared bvnd rule. It then hands trvfnd to adoned, which bisects adaptively with krnrdd over [-8.5, h]. trvfnd reads trvbkd because mvn_integrand is a plain function pointer with no room for context. qvnd does the same with wdqbk and qvndd. Those shared blocks are the whole reason the routines are not re-entrant. A second thread would overwrite la, lb and rho in the middle of an integration.

The smallest fix for thread safety is to make trvbkd and wdqbk thread_local. I will define them inline in the headers and constant-initialize them with {}. Other translation units can then reach them directly, without a TLS wrapper call, which matters because GCC 12's null-pointer sanitizer misjudges that wrapper at -O2 and above. The out-of-line definitions in the .cpp files go away. I could rewrite every integrand to take a context pointer instead, but that would change the mvn_integrand signature that adoned, adone and krnrdd all share. Per-thread blocks leave that interface alone.

For the vector path, tvnd gains an overload that takes a const mvn_kernels*. The old signature forwards mvn_vector(), which is null when the scalar path was chosen. On null the code stays exactly as it is: bvnd_prepare, then adoned with trvfnd. On non-null, the win comes from evaluating all 23 Kronrod abscissae of one rule application in a single batch through trvfnd_n, rather than calling trvfnd 23 times through a function pointer. To do that I pull the bisection loop out of adoned into a template, bisect, that takes any callable rule(lo, hi, abserr). adoned becomes bisect wrapped around krnrdd, so the scalar path keeps the same loop, the same 100-interval cap and the same error bookkeeping. The vector path plugs in krnrdd_trvfnd. That function builds the nodes as cen, then cen − wid·xgk[j] and cen + wid·xgk[j], and forms resk and resg and abserr = |(resk − resg)·wid|·3 the way krnrdd does. The sums should then agree closely with the scalar path and differ only by what the kernels themselves compute. The rule is prepared with v->bvnd_prepare so it matches what the kernels expect. The complement term becomes bvnd(nla, nlb, rab, v).

Elsewhere, bvnd gains the same kind of overload, and its rule-size choice is factored into bvnd_rule_size so a vector implementation can share it. bvnd_prepared calls phid(…, nullptr), so it stays scalar internally. wdqbk carries the kernels pointer v, so qvndd passes it into tvnd and the inner probabilities follow the same path as the outer call. The "Not re-entrant" notes in mvn.hpp come out, replaced by a note that the path is chosen once per process and the working data is per thread.

Edge cases. When h ≤ −8.5, t stays at its initial value and nothing is integrated on either path. The complement branch still subtracts from bvnd, now on the chosen path. bisect stops at nmax = 100 intervals just as before. The scalar integrand trvfnd still reads trvbkd, so it has to stay valid after a vector-path call. Both paths fill the same per-thread block before integrating, so it does.

For tests, I would check that tvnd with a null kernels pointer and with the vector kernels agree within epsi over the reference table. ConditionalQuantities compares trvfnd against a direct bvnd computation, so it must pin both sides to the scalar path. A test that runs tvnd and qvnd concurrently on several threads with different limits, and compares each result with a serial run, would catch any state that is still shared.